Several window operations in the plug-in facts table misbehave. The `theme` fact always answers "light", even for a window created with a dark theme, so pages cannot learn their window's real theme. `monitor_from_point` and `set_closable` read their arguments in a way that can fail when the arguments are not an object. `monitor_from_point` also converts very large or very small coordinates to int with no bound. These operations should report the configured theme, bound coordinates to the int range, and refuse bad input cleanly.

Today the `plugin:window|theme` fact is a fixed lambda that returns "light" and ignores the window. Now that window creation accepts a `theme` option and stores it in `config.theme` (set to "dark" or "light", or cleared when the option is absent), the fact should read it. I return "dark" only when `config.theme` is exactly "dark" and "light" otherwise, so an empty theme still reports "light" as it does now.

`monitor_from_point` and `set_closable` fetch arguments with `call.args.value(key, Json(nullptr))`. That call is only valid on an object, and an array or scalar probably makes it throw instead of returning a refusal. The bridge will now refuse non-object arguments before any `plugin:` operation runs. Even so, I want each operation to stand on its own, so I switch both to the shared `arg` helper, which yields null for a missing key or a non-object. The existing `is_number` and `is_boolean` checks then turn that null into `invalid_argument`. The coordinate conversion in `monitor_from_point` is `static_cast<int>(x.get<double>())`, which is undefined for values outside int. The web view code already had a local size clamp, and it is being promoted to `saturated_int`. I reuse that instead of writing a second clamp here, and divide by `scale_of(w)` after clamping.

Tests should check that a window created with theme "dark" reports "dark", and one with no theme or "light" reports "light". `monitor_from_point` with a coordinate like 1e300 should return a monitor rather than crash. Missing or non-numeric x or y should be refused as `x`. `set_closable` with a non-boolean value should be refused as `value`. A plug-in call whose arguments are not an object should be refused before it reaches these handlers.